The spooler's device-mode conversions still leave first-use and upgrade work undone. When the printer event has already initialised a printer but no default device mode is stored yet, the default conversion initialises the printer a second time. The driver-version conversion only merges an older device mode. It ignores batch set-up keys, does not re-initialise for a different major version, does not refresh the data files, and records no install stamp. The first-use lock can also let a second initialisation in while installer programs run. Each path should do its full work exactly once and stamp the printer.

Today DefaultStage takes the settings-file mutex. If the printer data says "BatchInstallDone" and a device mode is stored, it answers with ModelDefaults. In every other case it runs InitializePrinter with kInitFirstDefault and, when that succeeds, hands the result to TakeServerDevmode. So a printer the initialise event already set up, but for which the spooler has not yet stored a default, goes through InitializePrinter again. That repeats one-time work. I want three outcomes instead. A printer not yet marked is initialised as before. A marked printer with a stored device mode gets the model's defaults. A marked printer without one gets FirstUseDevmode, which builds the same first-use device mode that kind 0 produces without initialising again. Only the first case sets initialised, so only that case feeds TakeServerDevmode.

The locking also needs to change. A bare LockSettingsFiles/UnlockSettingsFiles pair is not enough, because the initialisation gives up the settings-file mutex while installer programs run. During that window another process could start its own initialisation. PrinterInitialisationScope takes a machine-wide named mutex first, then the settings mutex, and sets the machine-initialisation flag for the length of the scope. I use it in DefaultStage and around every InitializePrinter call in ConversionStage. The same scope already replaces the hand-written pairs in AddConnection and InitializeOnThisMachine, so all of these share one ordering. Nothing may take the initialisation lock while holding the settings mutex, and I need to keep that true here. Every scope I open is a fresh block, and none of them nests inside another.

ConversionStage currently opens a context, writes the printer name data, and merges the converted device mode only when version is 1. It should do more. With a context open, it first runs JobControlSync and then writes the name data. If the printer has batch settings, either from the batch data for its name or from the driver ini, it is initialised with kInitBatchConversion and stamped as batch settings. When version is 2, meaning another major version, it is initialised again with kInitMachine. After that the default settings are reset, print notification is queried, and the context's device mode is copied out, provided it fits in outputSize. That case is stamped as a printer event.

In the remaining case, the same or an older version, several steps run in order. CheckModelDatabase runs, but only for a local printer. The data files are installed while keeping the companion. wdmCustomFunc1 is reset to its feature default and the settings are saved with force and custom functions. A version 1 device mode is merged exactly as before. Then the ini defaults are copied to the machine data, the data directory is secured, and printer defaults are re-established for version 1 when defaults are locked.

The stamp is the last step. I record whether a context was opened before DestroyContext runs. StampInstall runs only when the conversion succeeded and a context existed, and a failed stamp turns the result into FALSE. A missing context or device mode still fails without stamping. Stamping after the context is destroyed keeps the stamp from racing with the context's own writes. While I am touching the includes, the file's own header moves to the top, and the new dependencies are added.

Tests should cover the following. A default request after the printer event, with no stored device mode, must return the first-use device mode and must not reach InitializePrinter or TakeServerDevmode. A marked printer with a stored device mode must get model defaults. Conversion with batch keys present must choose the batch path over the version paths. Version 2 must re-initialise the printer and stamp it as a printer event. Version 1 must still merge and also refresh the data files. A failed StampInstall must fail the call. Two processes racing through first use must initialise the printer only once.